The standalone program's helper that creates a folder and its missing parents (new ones with mode 0700, as the data folder should have) is private to the state-file code. Other parts of the program, probably the log file under the XDG state folder, need the same behaviour. They should reuse this one helper with its error messages, not write a second copy that could drift.

Today `makeFolders` sits in the anonymous namespace next to `writeAll` and the other file helpers, so only this source file can call it. It stats the path and succeeds if it is already a directory. If something that is not a folder is there, it reports "is not a folder". Otherwise it recurses on the part before the last slash, stopping when that slash is at position 0. It then calls mkdir with 0700, treating EEXIST as success so it tolerates another process creating the folder at the same time. Another caller, I expect the code that opens a log under the state folder (the tests now point XDG_STATE_HOME at their own temporary folder), needs exactly this behaviour.

I want to move the function, unchanged, out of the anonymous namespace into `standalone` and declare it in the header with the same comment. I could reimplement it at the new call site, or use std::filesystem::create_directories. The first duplicates the logic. The second does not give new folders the 0700 mode this one sets, and it reports errors in a different form. `errorText` can stay file-local, because the moved function is in the same file and still sees it. A test should check that a missing nested path is created, that an existing non-folder gives the error, and that q7r's log goes under the XDG state folder it is given.